When a task's holiday calendar file is saved anew while the host is running, the task's stored next sending time does not follow it. Take a task whose rule moves days off to the working day before. If a holiday is added or removed, the stored time stays where it was placed, so an occurrence can go out on the wrong day or be missed. The stored time should move to match the calendar as it now reads, and be saved. When it moves to a time already passed, it should go out late. No occurrence should ever go out twice. A calendar changed while the host was not running should be picked up too.

Today the tick syncs the cache, takes the current minute and returns early if nothing is before the cache's earliest time. Holiday files only come into play when the verdict on a due occurrence is made. A stored next time placed under an old calendar is never revisited. The tick needs a step before the "is anything due" check that places next times again where a task's holiday files changed. If a time moved, the step updates the cache. It saves even on the early return, and otherwise joins the tick's one save. I will track, per task id, the version of each holiday file that its next time was placed with. Entries for vanished tasks are dropped. Tasks that send on days off or have no files are skipped. Holidays are read within kHolidayReach days of today. The first look after the start must always walk, since a file may have changed while nothing ran.

Walking every task's rules each tick would be too costly. So I keep a countdown of kRulesWalkTicks between rule walks. A new generation of the holiday cache, or a stat showing a known file changed, forces an earlier walk, which still catches new or re-pointed files within a minute. A failed re-placement is logged and retried on the next change. The test should cover one of these tasks under several machine zones and task zones. It should move a holiday there and back and check the stored time follows, is saved, goes out late, and never twice.